When someone looks up rhymes for a word, the results should not offer that same word back in another form. For "кошка", the forms "кошку" and "кошек" are not rhymes, and neither are compounds that end in the word, such as "мини-кошку". Words that only happen to end the same way, like "окошка" or "морошка", must stay in the list. Case must not matter. The forms of one query word must not carry over to the next word searched. The goal is a rhyme list free of the query word's own lexeme.

The rhyme search matches on the sounds after the stress. Probably nothing stops it from returning the query word's own forms or compounds built on it. Those share the ending perfectly, so they would rank as the best rhymes even though they say nothing new. The lexeme's forms have to come from outside the search. So the list gets a way to be told the forms of the word it is asked about, through setOwnForms, and a check, isOwnForm, that takes a text, its length and a part-of-speech class.

A plain suffix test is the obvious approach, and it fails: "окошка" and "шоколада" both end in the query word. So a candidate counts as own only in three cases. It is a listed form, compared without regard to case, so "Кошку" matches. It has a hyphen with something before it, followed by a form, so "мини-кошку" matches but a bare "-кошка" does not. Or it is a stem, a linking vowel, and then a form of at least five letters. The five-letter floor keeps "шоколада" as a rhyme for "лада", because a four-letter rest ends too many unrelated words.

Part of speech narrows the stem-and-linking-vowel case further. In adjectives, "пестрокошка" really is a compound. In a noun or a verb the same letters end plenty of ordinary stems, so there it stays a rhyme. A verb is a compound only after a hyphen. The forms belong to the word they were given for. When setQueryWord moves on to another word with no forms supplied, the old set must be dropped, and only the query word itself then counts as own.

The test should pin down each of these boundaries. It should check that "окошка" is still found after the forms are set, and run a table of own and not-own words for a noun. It should show the part-of-speech split on "пестрокошка" and the hyphen case for a verb, and check that "шоколада" survives. Finally it should confirm that "ладу" stops counting once the query changes to "ложка", while "ложка" itself does count. The table needs byte lengths from std::strlen, so the test file needs <cstring>.